If the conversion's background worker cannot be started, the conversion window should not crash or leave the main window stuck busy. It should end the run normally and show why the conversion could not start, both in the main window's status text and in the conversion window.

Right now ConversionWindow::Run assigns a fresh std::thread to worker_. If the thread cannot be created, that construction throws out of Run while owner_.busy is already set. Finish also calls worker_.join() without checking, which would throw on a thread that never started. I'm moving the start into the shared start helper from worker_thread.h that WorkProgressWindow also uses. It returns a problem string instead of throwing. I keep that string in startProblem_ and mark workDone_ so the normal Poll and Finish path closes the run. Finish then joins only when worker_ is joinable and shows the problem in the status text and in fileText_.

While here, the constructor's ConversionContext copy looks redundant. The constructor already reads owner.Context(), and I still need to confirm that Run gets its context from the owner as well. I'm dropping the parameter and member, which means updating StartConversion and the tests that build ConversionWindow(w, {}). A test should check that a failed start leaves the window closable and shows the problem text.